Several tests lower the process's open-file limit by hand. Each one reads the limit, lowers the soft value and then puts it back by hand. If an assertion fails while the limit is lowered, the limit is never restored and the tests that run after it break. The tests should restore the limit whatever happens and stop repeating this code.

In ManyEffectsKeepNoDescriptorEach the test calls getrlimit into `was`, copies it into `low`, sets rlim_cur to 128 and calls setrlimit. After FileWriteWave it calls setrlimit with `was` to put the limit back. Between those two points are ASSERTs and other work. A fatal failure returns out of the test body, which skips the restore, and the rest of the run keeps a soft limit of 128 descriptors. Tests in other files repeat the same pattern. The shared test helpers already have FileSizeLimit, a guard that saves and restores RLIMIT_FSIZE. I will generalize it into zvtest::SoftLimit, which takes any resource and exposes Hard() and Set(), and keep FileSizeLimit as a thin subclass.

In this test the guard is built with RLIMIT_NOFILE and 128, and the test asserts Set(). The limit still has to come back before the EXPECTs run, and before any later test. So I call End() right after the save, in the same place the old restore ran. End() has to be idempotent, so it clears Set_ and does nothing on a second call. The guard's destructor probably calls End() as well; I still need to check that. The test should still pin down done == 150, results == 150 and held == 0.